The key-info reply and the production-info reply carry the same identity fields: data flag, production date, serial number, meter number and a few extra words or bytes. They sit at different byte positions in each reply, and each read function unpacks them with its own hand-written copy of the same code. Any fix to how these fields are read, such as handling a short reply, has to be made twice and can drift. I want one place that decodes these fields for both replies. Both commands must return exactly the same values and statuses as they do now.

Today ReadKeyInfo and ReadProductionInfo each build a ByteReader over the reply and fill a fresh KeyInfo. They read the flag as a byte, the date through dateFrom from a word year and two bytes for month and day, the serial and meter numbers as 32-bit values, and then some extra fields. They check r.ok() once at the end, returning Status::NoReply on failure, and copy into the caller's info only on success. The two bodies are the same except for offsets and which extra fields exist. Key info starts at 6 and ends with two words, at 20 and 22. Production info starts at 8 and ends with a word at 22 and two bytes at 24 and 25.

The duplication is the whole problem, so the fix is to separate where the fields are from how they are read. I plan to describe each reply as a small constant layout struct of offsets, using -1 to mean a field is not in that reply. One decoding function then takes the reply, a layout and the output. I prefer this to a shared helper that takes a pile of offset parameters, because named fields in a constexpr table keep each reply's shape readable in one line. I also prefer it to a boolean "is production" switch, which would only bury the two copies inside one function.

The optional fields need care. The key reply has a second word but no extra bytes. The production reply has the two bytes but no second word. The decoder must skip a field whose offset is negative rather than read at -1. It must also leave skipped fields of KeyInfo at their defaults, as the old code did by starting from a default-constructed KeyInfo. I only need to gate the extra bytes on the first byte's offset, because the two bytes appear together. I must keep the single ok() check after all reads and the copy into info only on success. That way a truncated reply still yields NoReply and never leaves info partly written. dateFrom must keep treating an impossible date as an invalid QDate rather than an error.

In the callers, each read function keeps its exchange, its status check and, for production info, its message-sink reporting. Only the tail becomes a call to the decoder with the right layout. Nothing outside this file needs to change for this. The other code being reworked alongside, which swaps a local progress dialog for a shared one, is unrelated.

A test should feed each decoder a crafted reply and check every field against the old offsets. For key info it should also confirm that extraByte and extraByte2 stay at their defaults, and for production info that extraWord2 does. A reply one byte too short for each layout should return NoReply and leave the caller's info untouched. An impossible date should give an invalid productionDate with Success.